The sources don't follow one consistent layout. Namespace braces sit on the same line, and long boolean conditions and string concatenations break before the operator. Several calls also run past the project's line width. I want this file and the related POP3 and test sources reformatted to one consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews.

This is a formatting-only pass over the address parser. Today the namespace openings for orv and the anonymous namespace put the brace on the same line. The character check in isValidHost wraps its condition with a leading `||`. The two `fail(error, QStringLiteral(...).arg(what, trimmed))` returns in parseServerAddress overrun the width, because the Japanese messages are long. I'm applying one rule set everywhere. Namespace braces go on their own line. Binary operators trail the broken line instead of leading the next one. Overlong call arguments wrap one per line, aligned after the opening parenthesis, with the chained `.arg` indented under the string.

None of the logic moves. The rejected characters in isValidHost stay as they are: control characters up to 0x20, `/`, `@`, `?`, `#`, backslash and 0x7f. The message texts and the order of the early returns don't change either. The same rules have to reach the POP3 session code, the test server helper and the benchmark. In the benchmark, trailing `+` splits adjacent string literals oddly, so I should check that literal concatenation still yields identical bytes. No new test is needed. The existing parser and POP3 tests should pass unchanged, and that is what confirms the reformat kept behaviour intact.